When a result is written in pieces on two processors, the text that is handed on does not match what one pass over the whole result produces. Each piece goes out as a single chunk, so a long piece becomes one very large chunk rather than being passed on line by line. If a piece fails, the lines it wrote before failing are lost. And an output that keeps its text rather than streaming it can end up in a new buffer, not the one the caller reserved. The output, its failure behaviour and its use of the caller's reserved space should match a single pass.

Today a PieceWriter only appends to a std::string. On one processor, WritePiecesInOrder calls write and then output.Pass() once per piece. With two threads, each slot string is either swapped into an empty output.text or appended to it, and then passed once. So inside a piece nobody knows where one pass would have handed text on. A piece of 120000 lines goes out as one lump. If a piece throws, its partial text in the slot is simply dropped. The swap also fires when the output has no sink and its text is still empty, so a caller who reserved room gets the slot's buffer instead.

The fix is to let a piece write into a TextOutput of its own, built over a vector that records where it called Pass(). The taking side can then replay those points with TakePiece, which joins the piece to the output and passes on where one pass would have. I considered two alternatives. One is to join the text and pass once at the end, but that keeps the huge chunk. The other is to split the piece at every line end, but the writers do not pass after every line. The hole converter passes after a circle's two lines, for example, so only the writer knows its pass points. The swap is still cheap, and I keep it only when the output streams and has just emptied. There a chunk may hold more lines than one pass would put in it, and that is acceptable. When the output keeps its text, TakePiece keeps the caller's room.

For failures, the make side catches the exception into the slot. The take side hands on whatever the piece wrote, then rethrows. So a failing piece behaves as one pass would: everything before it, and its own lines up to the failure, are handed on before the exception. On one processor, writers get the output itself and pass straight into it.

Other code has to follow. The PieceWriter signature becomes TextOutput&, and the header comment describes the new handing-on. ConvertHoleLines drops its null-or-not output pointer and its pass lambda and takes a TextOutput&. The DXF writer's lambda changes signature too. Any other callers of WritePiecesInOrder probably need the same look.

The tests must pin down several things. WritePiece now appends lines with Append and calls out.Pass() after each. The long pieces grow to 120000 lines, past a chunk. The main test runs once under OnOneProcessor and once normally, and requires the same text and whole-line chunks from both. It also checks that the text exceeds 20 MB, so the long pieces really span chunks. In the kept case, the text must equal the run's text minus the "HEAD\r\n" head (substr(6)), and kept.text.data() must still be the reserved pointer. A separate test writes lines in place, or into a piece and then takes them in, and compares the chunk vectors exactly. That way TakePiece is shown to pass where one pass would.

For failure, piece 10 writes 200000 lines, sleeps, then throws, while piece 11 throws at once. Both the one-processor and the parallel runs must report "piece 10". Both texts must end with "P10L199999\r\n" and must match each other. The checks that the last piece, or the only piece, failing still throws stay in place.